When a game is being recorded and its first stage cannot be read, the game shows the file read error and closes. The recording still finishes and writes a demo file for a game that never began, with no stages in it. No file should be left behind, and closing must not crash.

Separately, a stage cleared on the very tick the time runs out has to count as lost. The game and yuzumaru-sim must agree on this, so that a demo either one records of such a stage plays back to its end in the other.

Today `FinishRecording` returns early only when there is no recording or it never started. Once `Started` is set, it formats `done->Game` and writes it atomically to the chosen path. If the first stage fails to load, the shell shows its read error and closes. The recording is already started, so it gets finished with `game.Stages` empty. The result is a demo file for a game with no stages, which is probably not even a valid demo to parse back.

The smallest fix sits at the point of writing: if `game.Stages` is empty, print a line to stderr naming the path and return without writing. I could instead delay setting `Started` until the first stage loads. But `Started` probably gates other parts of the recording flow, and I would rather not move it. Checking for stages where the file is written covers every route to an empty game.

The test for this uses an empty first stage file. It arms `RecordNextGame` and presses Z until a message box appears, then lets the shell run for a while. It checks that the box text is the file read error and that the path does not exist, which needs `<filesystem>`. Reaching the end of the test without a crash covers the "no crash" part.

The second concern is the order of the tick-limit check and the clear check. Both the window flow and the simulator should run the same play loop, and I want a test that pins down the case where both fire on one tick. I need a stage that clears after a known number of ticks. I build one with `BuildStageBytes`: four papers in a line in front of her on an open floor, plus the tea set far off, since every stage needs one. I load it in a `TestWorld`, hold up, and count ticks until `Outcome` leaves playing, with a bound of 1000. With that count, the key script is `StageTickLimit - walk` idle ticks followed by `walk` ticks of up, so the last paper is taken on tick 30000.

In the game, I record with seed 5 and play that script. `ActorList->Outcome` should end as cleared while the form's mode goes to game over. The parsed demo should have one stage ending Lost at `StageTickLimit`. Replaying it through `SimDemo` should exit 0 and report `"end":"tick-limit"`.

For the opposite direction, the simulator needs arguments beyond `--demo` and `--data`. So I turn the command builder into a general `RunSim` that quotes each argument, and keep `SimDemo` as a thin wrapper. The existing Windows workaround for `_popen` quoting stays unchanged. I write the same script as a keys file and run the sim on the stage with `--stage`, `--keys`, `--ticks 30000`, `--seed 5` and `--record`. The demo it records should also end Lost at the limit. Then I wait for the game-over menu to reach select mode, step down and confirm to get back to the title, and play the recorded demo with `WatchDemo`. The demo must play through to its end, with `done.whole` true.